The conformance program only checks string stepping in the system's ANSI code page. Package member names are always code page 932, so stepping them has to work whatever the locale, and that has to be tested. It should also be possible to run just the families that don't depend on the ANSI code page when testing under other locales, by naming them on the command line.

Today the conformance header declares one Run function per family. main runs every one of them in a fixed order, and RunStrings prints its next- stepping cases by calling CharNextA inline. MemberNameOf is moving to CharNextExA with ProgramCodePage, so a trail byte 0x5C no longer counts as a separator under other ANSI code pages. That needs its own family: the same StepCases, stepped with CharNextExA for 932. I'll factor the stepping loop into PrintSteps(family, next). It takes a function pointer, so strings passes CharNextA and cp932 passes CharNextExA, and the two cannot drift apart. I'm also declaring RunProfileBytes next to RunCp932.

To run under other locales, only the families that hold in any ANSI code page should be compared, so main takes family names as arguments. The run order stays fixed by the table. An unknown name exits with 2 before SetUp runs, so a typo can't silently select nothing. With no arguments everything runs as before. The tests should pin down that the cp932 next offsets match between the posix and Wine builds.